Bank log exports repeat entries where one page ends and the next begins, and the analysis now has to deal with that. It can count each repeat once or keep every copy, and it totals activity by week. The test data generator cannot yet produce such logs. It can't repeat entries across page boundaries or spread entries over a known run of days, so none of this is checked at scale. The generator should be able to produce both, and it should refuse settings that make no sense. A test should then confirm that counting repeats once gives the same results as a log with no repeats.

Today the generator tests check that the scanner reads every kind of entry the generator writes, at a modest size per entry. They also check that unusable options are rejected before anything is written: no members, no items, too many members, or an empty guild name. Nothing generated repeats across pages, and nothing ties entry times to particular days. The new analysis behaviour is the period and repeat selection in `AnalysisHooks::selection`, the `repeatedEntries` count on `AnalysisResult`, and `GuildStats::activity` by week. So far it is exercised only with small hand-written logs, like the case in the analysis run tests.

Hand-written XML is fine for edge cases, but it can't show that thousands of entries across several pages land in the right weeks. I want the generator to take two more settings. One spreads entries back over a set number of days from a fixed end time; here that is 28 days, 100 a day, back from Saturday 2009-01-03 16:26:40. The other repeats a number of entries at page boundaries. With those, the expected weekly counts can be worked out by hand: 131, 700, 700, 700 and 569 across ISO weeks 2008-49 to 2009-1, which add up to 2800. With an overlap of 7, the test asserts that the element count grows by exactly twice the overlap.

One wrinkle is the armory's "null" player entries, which the scanner drops and the analysis never sees. The test finds each of them in the plain log and reads its `ts`. It places the entry in a week by counting whole weeks from Monday 2008-12-01 UTC, and takes it off that week's expected total. Repeated nulls are not reported as repeats either, so the expected `repeatedEntries` is twice the overlap minus the extra nulls in the overlapping text. Week boundaries depend on the local zone, so the test pins it to UTC with `ScopedTimeZone`. `RunAnalysis` needs a work folder for its temporary copy, so a `TempFolder` is used.

The test should pin down several things. The plain log reports no repeats. The overlapping log reports the same repeat count whether repeats are counted once or kept. Counting once gives weekly totals that match the hand-worked map and equal those of the plain log. Its members and items tables also match the plain log exactly, checked with `FirstDifference`. Keeping duplicates, in contrast, makes the members table differ, which proves the duplicates actually reach the tables. As a cross-check between the two outputs, the per-week items deposited and withdrawn must add up to the item table's quantities grouped by `kItemType`.

The generator itself has to reject an overlap bigger than a page, meaning more than `kBankLogEntriesPerPage`, and a spread beyond `kMaxSpreadDays`. As with the existing cases, it must throw `std::invalid_argument` before writing anything to the stream. I'll add both to the rejection loop.

Beyond this file, the generator needs the two new options and their limits. The test also depends on `IsoWeek`, the week totals' fields and the table-difference helper being available through the included headers, which still needs a look. I also need to confirm that the generator's overlap really produces element text identical to the earlier page. The scanner hashes normalised element text to find repeats, so a generator that reformats a repeated element would silently break the count.